The length planner's "Lengths from" and "to" boxes always show and take feet, even when the main window shows metres. A metric user has to convert by hand. The boxes should follow the main window's unit. A value typed in metres should be used exactly as typed. Switching the unit away and back should leave the range as it was, without drifting from rounding.

Today both spin boxes get a fixed " ft" suffix, a 0–5000 range and one decimal. ReadInputs takes from_->value() and to_->value() directly as feet. Just swapping suffix and factor is not enough. If the feet are read back from a box showing 3.05 m, the range is no longer 10 ft. A round trip through the box's decimals would slowly drift. So I keep the range in feet in fromFeet_ and toFeet_, and treat the boxes as a view of it. ShowRange writes the converted figures, with suffix and limits, in the unit of the project's boxes. kMostFeet is the 5000 ft cap. RangeEdited converts only what the user types, so 30 m becomes exactly 30/0.3048 ft. ReadInputs then reads the members.

ShowRange's setValue calls fire valueChanged. RangeEdited must not write the rounded display back into the feet, or the drift returns, so that needs a guard. The unit can change while the planner is open. ScanNow therefore compares rangeUnit_ with project_.Unit() and redraws the boxes. The step label's update probably has to run before the SameInputs early return, so it reflects the unit even when the inputs are unchanged. The test should check several things. In metres the suffix is " m" and the boxes show 3.05 and 91.44. Typing 30 m gives toFeet of 30/0.3048 and a last length of 98 ft. Back in feet, From shows 10.0 and fromFeet is exactly 10. To shows 98.4.